Saving an installed system handles the two price fields badly. Pasted text goes straight to the server, which refuses it with its own message. A negative amount is accepted. When the installed system, object or customer was deleted on another workstation, saving or deleting it gives the user no clear explanation. I want bad prices refused on the workstation before anything is written, using our own Czech notice. A record that no longer exists should be reported as deleted elsewhere. The panels also need to tell a refused write apart from a successful one and from a missing record.

Today `priceValue` has three outcomes. Empty text becomes a null variant. Text that `Money::parse` accepts is bound as `Money`. Anything else is passed to the `update SYSOBJ` statement as a plain string, and the server turns it down. The user then sees a database error rather than a notice in the style of the other checks in `saveInstalledSystem`. A negative amount parses fine and is stored, even though a repair price below zero makes no sense. I also want to rule out a third decimal place, which the column would round; `Money::parse` probably already rejects that, and I still need to check it.

I could keep the server as the judge and only reword its error. That would be fragile, because it depends on what the server says. So I change `priceValue` to return `std::optional<QVariant>`. It gives nullopt when parsing fails or when `halere()` is below zero. Empty still means null. `saveInstalledSystem` computes both prices up front with the other field checks. It refuses with "Cena za opravu není zadána korektně." if either one fails, then binds `*price` and `*revisionPrice`. I put this check after the period checks and before the automatic-planning checks, so the order of messages for malformed input stays predictable. Both fields share one message. That is a little vague for the revision price, but it keeps the notice consistent.

The second problem is the deleted record. `session.write` returns only a bool. An update or delete that matches no row, because another workstation removed it, probably looks like success, or at best like a generic failure. The panels cannot tell the user what happened. I replace the bool with `WriteOutcome`. The `refuse` lambda returns `WriteOutcome::Refused`, and both the update and the delete go through `writeRecord`. I expect `writeRecord` to recognise the missing row and show "Záznam již v databázi neexistuje, byl pravděpodobně odstraněn na jiné pracovní stanici." I still need to confirm how it learns that: by a row count or by asking afterwards.

For the asking case I add `installedSystemExists`, a plain select on SYSOBJ by MAININDEX. It lets the installed system level check existence the same way the object and customer levels can.

The same shape carries over to the other levels. `saveObject`, `deleteObject` and `saveCustomer` return `WriteOutcome` and go through `writeRecord`. `readObject` and `readCustomer` return an optional, so that opening a record that has vanished is detectable instead of producing an empty record carrying the key. `readInstalledSystem` already returns an optional. Every caller of these functions in the panels has to move from bool to the outcome. That matters most for a save followed by a tree refresh or a reselect, which should probably not run when the record is missing. The declarations in the headers need the same change.

Tests should pin down the following. Pasted text, a negative amount and an amount with three decimals in either price field are refused with the local notice, and the row is left untouched. An empty price stores null. A valid amount is stored exactly. Deleting the row behind an open panel and then saving or deleting reports the missing-record message, at all three levels. Each input of each panel should also be filled with a value unique within its row and checked against its own column. That catches swapped bindings in the long update statement, including check boxes, which can only be 0 or 1 and so need several patterns to be told apart.